The AVX2 and AVX-512 blend paths each keep their own copy of two things: the enum that says whether a group or block needs one window, two windows or the generic fallback, and the loop that finds runs of fallback units in a chunk and sends each run through the generic blender. These copies match today but can drift apart, for example in how a run is clipped to the chunk end. I want one shared definition of both for the vector paths. Output must stay byte-for-byte the same on every path.

Today the AVX2 file declares GroupKind and the AVX-512 file declares BlockKind, each with the members OneWindow, TwoWindows and Generic, and each with a comment saying every kind serves more column maps than the one before, at higher cost. After the vectorised rows, blendColumnsAvx2 scans its kind array. It collects each maximal run of Generic entries, calls blendGeneric from cx + i * kGroup to min(end, cx + e * kGroup), and continues at e + 1. The AVX-512 side probably has the same loop over blocks using kBlock. The problem is only duplication. The two kernels classify units the same way and fall back the same way, but nothing makes them agree.

I will move the enum into the shared blend header as Kind, next to blendGeneric, with the ordering comment reworded to cover either a group or a block. I will also add a helper to the generic file that takes the plan, the buffers, a span of kinds, the chunk start, the unit width and the end column. I could make the scan a template inside each kernel file, but the loop has no SIMD in it and only calls blendGeneric. Putting it beside blendGeneric, with the unit width as a plain parameter, lets both paths share it without duplicating a template. A std::span over the kind array plus count is simpler than a pointer and a length, so the header needs to include <span>.

The enum order carries meaning. The AVX-512 layout combines group kinds into a block kind with std::max, starting from OneWindow and stopping at Generic. So Kind must keep OneWindow < TwoWindows < Generic, and the comment should say that order is meant. In the helper I keep the exact bounds of the current loop. A run's start is x + i * width and its end is clamped to end, because the last unit in a chunk may be partial. Skipping to e + 1 is correct because kinds[e] is either past the span or a non-generic unit. I use size_t indices over the span and cast to int only when computing columns. The helper has to run after the vector rows for the whole chunk, as it does now, because a group's wide store can reach into the next group's bytes. The AVX2 call site already has that order.

In blendAvx2 the three-way if/else only picks one of three functions with the same signature: blendGeneric for rows narrower than a window, or one of the two blendColumnsAvx2 instantiations. I will write that choice as a single conditional that selects a function, and then make one call. The narrow-row fallback must stay, so I keep a comment on it. The template instantiations carry the AVX2 target attribute, and taking their address from the non-attributed dispatcher should be fine, but it is worth checking that the compiler accepts it.

The AVX-512 file needs the same edits: BlockKind becomes Kind, its layoutGroup returns Kind, the kind array uses Kind, and its run loop calls the helper with kBlock as the width. I still need to check the rest of that file for any remaining BlockKind reference.

Tests should compare each vector path against blendGeneric on column maps that mix unit kinds. They should cover a Generic run at the start of a chunk, in the middle and at the end, with the end unit partial so the clamp to end matters. They should also cover a whole chunk that is Generic, a chunk with no Generic units, and widths whose row is narrower than a window, which exercises the dispatcher's fallback.